Several source files do not match the project's formatting style. Some lines run past the column limit, and the wrapping, case labels, if/else bodies and include order are inconsistent. Every file should look the way the formatter would produce it, with no change in behaviour. Then a formatter check stays clean and later diffs show only real edits, not whitespace noise.

In this file three spots do not match the formatter's output. The move constructor of FileDescriptor is written on one line that is too long. The openRetrying call in createExclusive that opens the exclusive temporary file is also too long. The FileDescriptor construction in syncFolder is wrapped by aligning with the open parenthesis, which is probably not what the formatter chooses. The column limit looks to be around 100, judging by which lines are being broken. I re-wrap each statement the way the formatter breaks it: the member initializer moves to a continuation line, the fd initializer breaks after the equals sign, and the syncFolder argument moves to the next line. The tokens do not change, so the open flags, the folder.empty() fallback to "." and the fsync guard stay exactly the same.

I am not hand-tuning any of this. The same pass runs over the other sources and tests: long expressions are wrapped, short case labels are put on one line, if/else bodies are split onto separate lines, and some include order is adjusted. A hand-tuned layout would just be rewritten on the next formatter run. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins down that this is layout only.